Two things are wrong with the wipe job today. A very deep folder tree can exhaust the worker thread's stack, because the worker is started with the default stack size and nothing fixed. And when the user cancels, any selected items the job never started are not counted anywhere. If nothing failed, no report appears at all, so the user cannot tell that part of the selection was left as it was. The wipe should handle trees as deep as the system allows, with a known stack. After a cancel, the report should appear and say how many selected items were not started.

Right now StartWorker calls WorkerThread::Begin with a stack size of 0 and only CREATE_SUSPENDED, so the worker gets whatever default the process has. The walk is being changed to keep its open folders on the heap, so depth no longer costs stack. Given that, I want a fixed, named reservation, kWorkerStackSize, passed with STACK_SIZE_PARAM_IS_A_RESERVATION. That makes the stack the same on every system, and the walk tests can run on a thread with exactly that size, through CreateThread on Windows or pthread attributes elsewhere. Scaling the stack to the tree's depth is the obvious other route, but it cannot serve a path of 32,767 characters, so I don't take it.

For the report, the job currently shows it only when m_walk.failures is non-empty, and it passes a bare `cancelled` bool. A cancel that leaves selected items unstarted, with no failures, shows nothing. I am bundling the end state into a JobEnd struct holding `cancelled` and `untouched`, filled from m_driver.Cancelled() and m_driver.Untouched(). The report also has to appear when Untouched() is non-zero. Changing the JobReport signature and ShowJobReport together lets test hooks see both values. ReportSummary takes the count as well and gains a sentence for it. The header comment for RunWipeJob needs to mention the new trigger.

Tests should check three things. A cancel leaves "1 selected item was not started and is untouched." in the summary, ahead of the failure count. A tree more than 1,000 levels deep on a real disk is wiped with no report. An in-memory tree far deeper than the stack would hold at one frame per level is removed bottom-up on the worker's stack.